Several small methods in the error output code are written as one-line bodies, such as CErrorOutputStream::Out(const std::string&) and the CErrorOutput::Out overloads. This breaks from the multi-line brace style used in the rest of the file. These one-line bodies should be reformatted to match that style so the file reads consistently. Behaviour must not change.

Right now CErrorOutputStream::Out(const std::string&) and the three CErrorOutput::Out overloads (std::string, int, const char*) each keep their whole body on the signature line. Each body only forwards to another Out: either the const char* overload on the stream, or GetStream()->Out. The functions nearby, such as CErrorOutputStream::Out(int), Instance and ErrorOut, put the opening brace on the signature line and the body on the lines below. The short ones stand out only because they were never split. Probably a formatter setting that allowed short functions on a single line produced them.

I'll put each body on its own indented line and leave the calls exactly as they are. I won't fold the overloads together or touch the forwarding logic, since the goal is purely layout. No test can pin this down beyond the existing build and any output tests still passing. It's worth checking whether a formatter config needs its short-function setting changed so these don't collapse again.